Tests that need a directory layout of folders, small files and symbolic links currently have to create each entry by hand. Such setup is verbose and easy to get wrong. We want a compact way to describe a whole test tree in a few text lines, so that tests stay short and readable.

The test helpers already include `write`, which creates a file and its parent folders, and `enter_private_mount_namespace`. Nothing describes a full tree in one call, so every test that needs links and nested folders repeats the same `create_directories` and `create_symlink` calls. I'll add a helper that takes a root and a list of lines. A line containing " -> " becomes a symlink, with the link path on the left and the target on the right, stored as written, so relative and dangling targets work. A trailing slash means a folder. Any other line is a file holding "x".

The arrow check goes first, so a link whose target ends in '/' is still treated as a link. Each branch creates the parent folders itself, so the order of lines doesn't matter. I'm not reusing `write` because every file has the same fixed content. The declaration and comment go in the header next to `write`. A test should confirm that a symlink with a missing target is created without error.